The twips-to-pixel factor of 15 is written out by hand in many places. These include the chart benchmark's blank image, chart export, the form canvas and the painter surface. Some are literals and some are local constants. All of these should read one shared value so the conversion cannot drift apart between them.

The benchmark's BlankImage sizes its QImage as the chart area's width and height times dpr, divided by the literal 15. RenderChartImage in chart export computes the same size with its own bare 15. If either factor changed on its own, the benchmark would allocate an image of a different size than the one it compares against. FormCanvas, PainterSurface and the main form repeat the same number under several names, such as TwipsPerLogicalPixel and a local twipsPerPixel. The fix is to put it in one header, plot/Twips.h, that everyone includes, and to read TwipsPerPixel from there.

In the benchmark I only include that header and swap the divisor. The qRound rounding and the multiply-then-divide order stay the same. TwipsPerPixel needs to be a floating-point constant, as the removed constants were. Then the dpr products keep their current values, and integer twip widths elsewhere do not fall into integer division. A benchmark image should still match RenderChartImage's size at several dpr values, which is worth pinning in a test.